Two benchmark files each carry their own copy of the loop that writes the large table-style test file. The copies can drift, and a generator change would then make the benchmarks measure different input. One shared definition of that input is wanted, so the benchmarks stay comparable.

Right now this benchmark's BenchFile writes /tmp/kovra_line_store_bench.txt through a static initializer. The initializer opens an ofstream in binary, truncating mode. It then writes one million lines, each built as a td cell holding the index plus a comment and resized to 58 characters, which only ever cuts the line short because every built line is already at least 58 long, and each is ended with "\r\n". Another benchmark has the same loop almost word for word, writing to its kSource path. Any tweak to line length, count or line ending would have to be made twice, and a missed copy would quietly change one benchmark's data.

I'll move the generator into a shared bench helper, kovra_bench::WriteTableFile, which takes the target path, and call it from both lambdas. Each caller keeps its own path and its own static caching, so each file is still written once per process. The helper must keep the exact bytes: binary mode, the CRLF endings, the resize to 58, and the one million lines. Both call sites then need the new header, and the build probably needs the new source added. A small check on line count and the first line's bytes would pin the format down.